The Compare Loan Offers calculator can be reached from the Calculators menu and has its own help topic, but it cannot be printed. Printing it should open a preview of a Compare Loan Offers report. That report should show the offers table the way the page shows it, with the best figures in bold and hidden offers left out. It should also carry the break-even sentences and the page's chart with its break-even marks and legend.

Each calculator's page descriptor names a PrintDispatcher member to call when the user prints. For the new Compare Loan Offers entry that member is PrintCMP, which the dispatcher does not yet have. Its siblings each keep a report object and hand it to previewReport with a title and a caption. PrintRVB, for example, calls fill(page) on the rent-vs-buy report before previewing. So the dispatcher needs a TQRCompare member created in the constructor and exposed through compare(), the way rentVsBuy() is, plus PrintCMP itself.

I am not copying the fill-then-preview shape. The compare report has to reflect the live page: which offers are hidden, which cells are bold, and the chart with its marks. So I give it the page with setPage and let it read the page while its page is prepared inside previewReport. PrintCMP sets m_kind to CalcKind::None, since this is not one of the calculation reports. The title is "Preview of Compare Loan Offers" and the caption is "Preparing Compare Loan Offers". The test should print a CmpPage that has a renamed second lender and check:
- the title, home value, headers, APR cells and the break-even sentence;
- an empty third column;
- bold on the better APR only;
- one chart mark, 57;
- the two legend entries.